Writing documents with many small typed leaves (integers, booleans, floats) costs more per element than it should. Each numeric value is formatted, NUL-terminated, and then handled like arbitrary text: its length is measured again and it is scanned for markup characters it can never contain. Every call also pays for locks and helper calls that could be cheaper. Large numeric exports should get faster. The bytes written, the return codes and the trace messages must stay exactly as they are now, including for null names and values, unsupported types and writers with no open file.

Today `CWriter::WriteElement` takes a `const char*` value. It builds a `string_view`, runs `NeedsXmlEncoding` over it, and either copies it through `m_scratch` with `AppendXmlText` or puts it directly. The numeric writers in `CXMLWriter` format into a stack buffer with `std::to_chars`, leaving one byte spare for a terminating NUL, and then go through that same path. So for every integer, boolean or float the writer measures a length it already had and scans for `<`, `&` and similar characters that digits, signs, exponents and "0"/"1" never contain. `QuotedTypeName` returns a `const char*`, so putting it needs the length worked out again. `PutTabs` always loops, and `EndWrite` is an out-of-line call even though it almost always just returns `S_OK`.

I plan to add a separate entry point for numeric and boolean leaves that takes the formatted text as a `string_view` and skips the encoding check. Making `WriteElement` itself take a view would be the obvious alternative, but strings still need the scan. Its callers pass C strings, and its null-value and null-name handling depend on the pointer. A narrow entry point keeps that contract intact. Both paths then share one private emitter that writes indent, `<name t="type">text</name>` and the line end. This keeps the markup in one place, so the fast path cannot drift from the general one. The self-closing null case stays inside `WriteElement`.

The new entry point has to behave exactly like the old path in every unusual case. If the name is null, the type has no quoted name, the type is string or one of the array types, or no file is open, it should hand off to `WriteElement` with a copied `std::string`. That keeps the `E_INVALIDARG` returns, the "element name is null" trace and the `WriteTab`/`Write` fallback for the no-file case. The copy only happens on those rare paths. Once the formatters stop needing a NUL, `to_chars` can use the whole buffer, and the end pointer gives the length.

Several supporting changes go with this. `QuotedTypeName` becomes a `constexpr` function returning `string_view`, with empty meaning unknown, so the `!quoted` checks turn into `empty()` checks. The array writers should take their quoted names from the same table instead of repeating the literals. `WriteArrayElement`'s parameter becomes a `string_view` to match. `PutTabs` gets a single-`Put` fast path when the count is positive and fits in the tab table. Deeper nesting still goes through the loop. `EndWrite` becomes inline: it returns `S_OK` when `m_len` is below `kFlushSize` and `m_putError` has succeeded, and otherwise calls the existing logic, renamed `EndWriteSlow`, which still flushes and reports the stored error.

The object lock is a critical section, which is recursive. As far as I can tell, no locked method calls another locked method, so a plain `std::mutex` via `std::lock_guard` is enough and cheaper per call. `AbandonDocument` has to switch along with `Locked`. That no-reentry assumption needs a check across all methods before I rely on it, and the file comment that talks about a critical section probably needs rewording.

Tests should compare output byte for byte against the current writer. The cases are: int, bool and float leaves, including negative numbers and floats in exponent form; strings with and without markup characters; null values producing `/>`; and nesting both within and beyond the tab table's length. Byte and long arrays should keep their `"64Bin"` and `"la"` attributes. The tests should also check that a null name still returns `E_INVALIDARG` with its trace through the numeric path, and that a writer with no open file behaves as before.